The HTTP exchange caps how long an answer may take and how large its body may be, but it puts no cap on the size of the answer's headers. A server that sends huge headers gets them read and kept. Worse, when the headers grow past what Qt itself keeps, the answer arrives with no headers at all, and the exchange sits waiting for a body it cannot delimit until a deadline ends it. Oversized headers should instead end the exchange promptly with a clear error saying the headers of the server's answer are too large. Answers with normal headers should still succeed.

Today, enforceLimits arms a header deadline and an overall deadline, and on metaDataChanged it compares the announced Content-Length against maxBodyBytes. When a limit trips, abortFor records the reason in the shared Overrun and queues an abort, and throwForOverrun turns that reason into a TransportError. Nothing looks at how big the headers are. Qt reads headers whole before it reports anything, so the first point where I can act is metaDataChanged. That is where the new check belongs, ahead of the Content-Length test.

I see two cases. When Qt keeps the headers, I can sum rawHeaderPairs, counting name plus value plus four bytes per pair for the colon, space and line end, and compare the total against a new limit, maxHeaderBytes, in HttpLimits. When Qt drops the headers for their size, the reply carries an HTTP status but an empty header list. A real HTTP answer always has at least its length or framing, so an empty list together with a valid HttpStatusCodeAttribute means "too large". I report that as the maximum qint64, so one comparison covers both cases. I default the limit to 256 KiB because that is about what Qt keeps anyway, so the two paths fail alike. I could have relied only on the deadline for the dropped-headers case, but that gives a slow, misleading timeout.

I add HeadersTooLarge to Overrun and a matching case in throwForOverrun. It throws a ProtocolFailure with "The headers of the server's answer are too large." After aborting I return early, so the Content-Length check doesn't run on a reply that is already being torn down. One edge case still needs a look: a non-HTTP reply has no status attribute, so empty headers there correctly count as zero bytes.

For tests, the hostile server needs a mode that sends many header lines of a chosen length, then Content-Length: 2 and the body "ok". The test should check three things. Headers at 100 KiB succeed and return "ok". About 400 KiB spread over 4 KiB lines fails with the new message. One 600 KiB line, which Qt probably drops, also fails with the same message, and well before the deadlines rather than by running into them.